When a class in the hierarchy defines its own `__subclasses__`, the recursive allocator guard calls that override instead of the real subclass list. It may then miss subclasses, fail, or visit wrong objects. The walk should always cover the true direct subclasses.

Right now `guard_allocator` swaps `tp_new` to `new_instance` when it still equals `previous`. It then gets the subclasses by calling `__subclasses__` through attribute lookup on the type handle. That lookup finds whatever the class defines first, so a class that overrides `__subclasses__`, say as a classmethod, can return anything. The recursion then skips real subclasses, or it casts an unrelated object to `PyTypeObject*` and recurses into it.

I'll fetch `__subclasses__` from `PyType_Type` itself and call it with the type as the argument. That is the built-in method, so it returns the true direct subclasses whatever the class defines. Calling the C API directly could also work, but there seems to be no public call for subclasses, so the unbound type method is the simplest choice. A test should define a class overriding `__subclasses__` to return an empty list or a non-type. It should then check that a real subclass still has its allocator guarded.